The heart-model screen only shows the flat 2D heart. The F8 3D heart view and the F2 PR/QT interval plot are present in the menus, but they are disabled. The "Record" button is greyed out. When the rate monitor detects an arrest, the simulation just pauses on the spot, with no arrest animation and no hint on how to recover. I want the 3D picture to work as a full alternative on the heart screen, with its angle scroll bars and chamber check boxes. I want F2 and the Record button to work too. An arrest should be declared visibly, and a cardioversion should be able to end it.

Right now the view builds only `picture_`, a HeartPicture2D, and every drawing path uses it. That covers DrawHeartPicture, RedrawHeart, FlushCellRepaints, PictureHost::RedrawLink and OnCellChanged. The `heart3d_` flag exists, but it only serves to drop cell repaints. In FirstPaint the azimuth and elevation scroll bars and the four chamber boxes are created and hidden straight away, and ShowHeartScreenControls keeps them hidden. In IsCommandEnabled, kCmdHeart3d and kCmdPrQtPlot never reach the `normalWindow` case, so they stay disabled. The Record button is set disabled with the comment that the plot isn't built. In SampleHeartRate, an arrest sets `arrestState = 2` inside the lock and nothing else happens.

I'll add a `picture3d_` HeartPicture3D next to the 2D one and build it in the constructor from the heart, the layout size and `layout.displayScale`. Then `heart3d_` decides which picture paints. The 2D picture still owns the IC colour keys and the pacemaker panel, so in 3D mode RedrawHeart calls DrawIcKeys and DrawPacemakerPanel on `picture_` itself. DrawHeartPicture already does that after either branch. I'm keeping both pictures alive rather than swapping one out, because the mouse handler holds a reference to `*picture_`. For hit testing, the host gets a HitCell3D that returns -2 to mean "fall back to 2D".

The 3D repaint has an ordering constraint. A full drawing has to be followed by ComputeVisibleRegions and FindOccluders before any single cell can be repainted through the regions. DrawHeartPicture does that synchronously. RedrawHeart only reruns FindOccluders, and only when the style isn't kStyleFullVolume. FlushCellRepaints asks `CellRepaintAllowed(RunMode())` and drops the queued cells if the regions aren't ready. In 3D mode the 2D queue is always dropped, and the 3D queue is dropped off the heart screen. Before redrawing, RedrawHeart copies the chamber box states into SetChambers and sets the link-click-full-volume option from the document. It also has to bail out when either picture is Busy.

The 3D controls move into a separate translation unit: Create3DControls, LayOut3DControls(rowY) called from LayOutControls, and Show3DControls(heart3d_). That keeps this file readable. The arrest changes shape. SampleHeartRate now sets `arrestState = 1` under the lock and records a flag. DeclareArrest runs after the lock is released, because it touches widgets and the 3D skeleton. Cardioversion calls ShockDuringArrest after Shock, since the shock may end the arrest. ToggleSpeed asks ArrestRefusesSpeed first. The Record button gets an object name and no focus, and it connects to ToggleRecordIntervals. The new menu cases dispatch to ShowHeart3D and ShowIntervalPlot.

Edge cases to watch. A cell notice can arrive while the 3D regions are stale, and it must be dropped, not drawn wrongly. Link redraws in 3D need DrawLink3D. Screen switches must still drop both queues. The arrest must not deadlock, which is why DeclareArrest is called outside `heart.lock`. The header, the StepHooks overrides (OnRedrawBeat, OnStepSample) and the host overrides (LinkClicksOff, HitCell3D) also change. The view probe gains a `--heart 3d` mode that times drawing, region computation and single-cell repaints.

Tests need updating. The command-rules test should now expect kCmdHeart3d and kCmdPrQtPlot enabled on both screens, and those two must come off the disabled list. Beyond that, tests should check that a cell repaint in 3D mode is refused until the regions have been computed. They should check that a sample crossing kArrestThreshold declares the arrest with state 1 rather than pausing. They should also check that the chamber boxes and scroll bars appear only when the 3D picture is active.